The Python binding has grown several special-case error messages: a byte-order hint for non-native NumPy arrays, a geometry pre-check, a negative-index message and a NumPy-bool attribute message. They duplicate checks made elsewhere. Remove them so errors come from the general conversions and the core, leaving less to keep in sync.

Right now `foreign_byte_order` checks whether a value is an ndarray and reads its dtype. It normalises the dtype with `newbyteorder("=")` and compares that with the expected dtype. If they match, it turns the dtype's `byteorder` of ">" or "<" into "big-endian" or "little-endian". Any other order character, or any other value, gives none. It is declared in the header next to `is_ndarray_of`.

This helper only exists to make a nicer message. I want to drop it together with the other binding-side diagnostics rather than keep a second byte-order check next to `is_ndarray_of`. The definition and the header declaration both go. I still need to grep for callers, probably in the array-value conversion path, and remove the hint there. After that, a non-native array simply fails `is_ndarray_of` and takes whatever generic path follows. I should also check whether this file still needs `<optional>` and `<string>` once the helper is gone.

A test should show that a byte-swapped array of the right kind is still refused. Any test that asserts the "big-endian" or "little-endian" wording has to change.